The benchmark summary needs a way to show a row for reference only, with no target to meet. SavePresets is now measured against a floor that also flushes the folder after the rename. We still want to see how the save compares with the plain floor that skips that flush. Such a row must not be judged as passed or failed. It should not pull the overall result down, and the table and JSON output should clearly mark it as a reference and not a missed target.

Right now every pair carries a maxRatio, and Summary::Rows sets met only when the ratio is at or below maxRatio and, if a budget is set, the median is under budgetMicros. TargetText always prints "≤" and the ratio. The table prints "yes" or "NO". The JSON writes met as true or false. A plain-floor row for SavePresets has no sensible limit. Ours will always be slower than a floor that skips the folder flush, so any ratio I picked would either be meaningless or would show "NO" by design.

I'll use maxRatio of zero or less to mean "reference only". The Pair comment already says 0 for such rows, which mirrors the existing convention that a budgetMicros of 0 means none. Adding a separate flag to Pair would work too. But a zero ratio limit has no other useful meaning, and this keeps the registration small. In Rows, met becomes true when maxRatio ≤ 0, so whatever consumes met probably won't count the row as a failure. I still need to check how the overall pass/fail is computed.

The table shows "-" in the met column for such rows, and the target text reads "none, reference". The JSON keeps met true and adds "reference": true, so tools can tell the row apart from a real pass. The ratio itself is still computed and printed.

Tests should cover several things. A reference row is met even with a huge ratio or with a budget set. It prints "-" and "none, reference". Its JSON carries the reference field. Normal rows keep their yes/NO behaviour unchanged.